A unit's message slots can hold control characters, such as ESC or BEL, when another tool writes them; ours would refuse them. When such a message is read back, the read-message window, the main window's interlock labels and the editor's current-value label show those bytes raw, so they vanish or garble the display. They should appear visibly as \xHH, for example "A\x1BB", so an operator sees what the unit really holds. The stored text itself stays as the unit holds it; only the display changes.

Right now a message read from the unit probably goes into the labels as it is: Label6[2] after CmdRdMsg, the per-interlock message label in the main window, and the editor's lblCurrentValue. A byte like 0x1B has no visible form, so "A\033B" looks like "AB" or worse. The command-line side gets the same treatment. It escapes on read, so slot 8 holding a terminal-title sequence prints as A\x1B]0;X\x07B. On write it refuses control characters before the port is even opened, which means status 2 rather than 3. The GUI should agree with that text form.

I escape only where text is shown, not where it is read or stored. InterlockMessages[4] keeps the raw "A\033B", so the state still says exactly what the unit holds, and comparisons and saves are not affected by a display concern. Escaping at read time would instead leak "\x1B" as four literal characters into the table. A later write would then send those characters and quietly change the unit's message. The escape form needs two uppercase hex digits after \x, to match the CLI output.

The tests should pin three things. Reading a slot that the simulator's model holds as "A\033B" shows "A\\x1BB" in Label6[2]. After setting the state and refreshing the label through setMessageLabel, both the main window's message label and the open editor's lblCurrentValue show the same escaped text. The test then puts the default message back in the state so the later write checks start from clean data. Plain text such as "HELLO" must still show unchanged.